In Peskar, a learner has no way to see their results on the problem page from the main window. The learner should be able to open a results table (成績表) from the menu, with Ctrl+R. It should show how many attempts each field took, whether the field is right now, and on which attempt it first came right. The table should also be printable, or saved as a PDF when no printer is available.

PeskarSession already owns several windows that are made lazily. The save-progress window and the item list are each held in a unique_ptr and stay null until needed. The results window fits the same pattern. I'll add a unique_ptr for frmSeiseki, an accessor results() so tests can reach it, and showResults(MDIForm1&). The first call builds the window and every call refreshes it, so reopening it reads the attempts afresh. Opening it more than once brings the same window forward instead of making another. The session, not the window, knows the attempt counts, the answer folders and the field sizes, so I pass them in as callbacks. The read and field-size callbacks check form_ in case the page has gone.

MDIForm1 needs a "seiseki" menu item that emits resultsRequested, Peskar only. It also needs a public printImage that reuses the PDF fallback the page print already has. A test should pin down several things. The counts must include this run's attempt, which is still in the working folder. Each attempt must be drawn at its field's size. A PDF must be written when there is no printer. The answer store must be left untouched, and the window must close when the run quits.